Filters and computed fields that name the same field several times get one variable object, one binding and one data holder for every occurrence. Every record's read then goes through the generic data interface, and the binder matches nodes by pointer, scanning its paths when there are few. That wastes memory and time on large tables. A record binder should let the engine write a variable's value straight into its own value, once per distinct name. A kept parse should also be able to report how much heap it holds, including its binder's paths and their conditions, so that cached parses can be bounded by memory.

Today each TVelaVarPath remembers the IKexVarNode it was bound for, plus that node's IKexData and a TKexData pointer. PathOf(IKexVarNode*) first checks the path at the node's tag, compares the stored Node pointer, and otherwise scans all paths. GetVarValue has two branches. With four paths or fewer, it finds the path by node pointer and, for a plain stored field, writes into P->Data->V when the value passed in is that path's own data. With more paths it trusts the tag only when the stored node matches. Either way every occurrence of a name needs its own object, and the path is tied to it.

The engine is gaining a binder interface of its own, TKexValueBinder, whose ReadVar writes into a TKexValue. With it, later occurrences of a name become shared cells that read the first one and get no object of their own until one is asked for. Matching by node pointer cannot survive that, so I am dropping Node, DataIntf and Data from the path entirely and resolving by tag alone. This holds because BindVar sets every node's tag to its newest path, and a renamed node is bound again. PathOf therefore takes the tag and returns nil when the tag is zero, negative or past FPaths.size(). ReadVar keeps the fast path for a plain field of the current record. Note that the old check on Kind == vkField and on the data identity goes away, which I should double-check. Everything else goes to a noinline ReadPathOf, which binds the node now when it has no path yet. GetVarValue stays for IKexBinder callers. It probably funnels into the same read, but that needs a look. SteadyMark switches to the tag-based lookup. The shared context's ValueBinder has to be set wherever the binder is installed.

For memory, the binder gains a HeldBytes covering itself, its paths and their conditions. The parse's HeldBytes adds that to the tree's, counting in KexHeapBlock units so the figures match the allocator's blocks.

Tests should cover several things. A filter naming one field many times should give the same results record by record. A renamed node should read its new path. Filters with more than four names should keep working. The plain fast path should agree with the general path. A parse's held bytes should grow with added names and conditions.